When the window talks to the Tavrix box, nothing records what was actually written to the box or what came back. That makes field problems and timeouts hard to diagnose: a user can only describe symptoms, not the exchange. I want to be able to start the program with `--trace FILE` and have every report sent to the box and every report received from it appended to that file, timed against the program's clock. This must work with real hardware and with `--virtual-box`. If the file cannot be appended to, startup should fail with a message naming the file and the reason.

Today the link's services are just a clock and a HID transport. `hardwareLinkServices()` and `virtualBoxLinkServices()` each make their own SystemClock internally, so no caller can hand in the clock they run on. The device link writes and reads reports with no hook for anyone else to see them. To trace, I need the trace and the link to run on the same clock, and the clock has to exist from program start so trace times count from it. So both factories now take the clock as a parameter, defaulting to a fresh SystemClock so existing callers keep working. LinkServices also gains a list of report observers that the window hands to DeviceLink.

The observer list holds owning pointers in the services struct, and the link gets raw pointers. That keeps ownership with the services, next to the clock. The clock is declared first, so it is destroyed last, and the trace keeps a reference to it just as the virtual box does. I expose an `openProtocolTrace(file, clock)` helper rather than building the trace inside the factories. The trace is optional, and the start-up code adds it only when `--trace` is given. The helper builds a filesystem path from the QString: the wide form on Windows, and the encoded bytes from the command line elsewhere, so non-ASCII names survive. It throws std::runtime_error naming the file and the reason when the file cannot be appended to.

Received reports reach the observers on the reader thread, so the trace must tolerate writes from both threads. Tests should check that every report written and received lands in the trace in order. They should use the harness's virtual clock, and also check that an unwritable path throws with the file name in the message.